The bird in the header is shown only when the stored hints value is exactly 1. When the header's switch is set up at start, though, it also needs to tell a stored 0 apart from any other number. For any number other than 0, the title should stay beside the bird's place even while the bird is hidden. Today the settings give only a yes/no answer for hints, so a stored 2 looks the same as a stored 0. The stored number itself, with its default of 1 on first start, needs to be readable.

At present `GameSettings::hints()` returns whether `number(settingname::Hints, settingdefault::Hints)` equals 1. That is all anyone can learn about the hints setting. It is right for deciding whether the bird shows, but it loses everything else. A stored 2 and a stored 0 both come back as false. The start-up marker of the bird's switch has to treat those two differently, because any non-zero number keeps the title beside the bird's place.

I will add a const accessor that returns the stored number unchanged, with the same default of 1. I will then rewrite `hints()` as "that number equals 1". The other option the code suggests is a second boolean or a separate call to `number()` wherever the marker is built. With either one, the two readings of the same key could drift apart in name or in default. Routing `hints()` through the new accessor keeps a single place that reads the key. It also leaves the visibility rule exactly as it is. The header comment should say that the value is the raw number, defaulting to 1, and why it exists.

The parsing edge cases stay with `number()`, and the tests should pin what they produce through the new accessor. On first start the accessor should give 1. "hints=2" should give 2, while `hints()` stays false. "hints=0" should give 0. "hints= 0", with its leading space, is not accepted as a number, so it should fall back to 1, matching `hints()` being true there. Every row that does not touch hints should report 1. The code that builds the header's switch probably needs to move to this value, and that caller still needs a look.

For the tests, I will add an int column to `readingRules_data` right after the hints column and fill it in for every row. In `readingRules` I will compare the accessor's result with a `QTEST` alongside the existing checks. That way each stored-string case states both the visibility answer and the raw marker, and the two can be seen to agree.